Importing a ".tex" file always goes to the TikZ reader today. A ".tex" that holds picture-environment code, such as fig2dev writes, then imports nothing useful. Such files should fall back to the picture import when they contain no tikzpicture. ".tikz" files and ".tex" files with a tikzpicture should keep going to the TikZ import, whatever the letter case of the extension.

Right now DateiImportieren decides from the name alone, using IstTikzDatei. Any path ending in ".tikz" or ".tex", in any case, is read and given to the TikZ importer, and every other path goes to PicImportieren. A ".tex" that only has \put commands therefore lands in the wrong reader. I keep the case-insensitive suffix check inside DateiImportieren and drop IstTikzDatei from the header. For ".tex" I also look at the content after reading it: if it contains "\begin{tikzpicture}", it goes to the TikZ import, and otherwise the text goes to the picture import. Since the file is already in memory, I probably hand the content over through a stream rather than reading it a second time. ".tikz" files skip the content check. The picture import's contract has to hold on both paths, including the file name it sets on the drawing.

The test covers three cases: an uppercase "a.TEX" with a tikzpicture, a plain "b.tex" with \put code, and "a.pic". Each should import the same circle. The Dateiname should come from that file's base name ("a.vks" or "b.vks"), so the loop compares against the first letter of each name. The test should also still check that a missing file is reported.